Module cards on the hub give keyboard users no clear cue beyond the hover treatment: the same lighter fill and gold border appear whether the card is hovered or focused. Keyboard focus should be marked with the same visible frame as every other focused control in the app, so people navigating by keyboard can see where they are.

Right now ModuleCard::paintEvent treats focus as just another kind of "hot": `hot` is true for underMouse() or hasFocus(). It brightens the gradient and draws a gold border whose alpha depends on isDown(). A focused card therefore looks the same as a hovered one, and nothing tells the two apart. The other focusable widgets are each moving onto the shared tk focus ring helper, most of them off their own hasFocus() styling, so the card should follow the same approach rather than keep a look of its own.

I'll leave the hover logic alone, since dropping hasFocus() from `hot` is a separate visual decision. I'll add `ring = tk::showsFocusRing(this)` and, once the border is drawn, call tk::paintFocusRing on the same half-pixel-inset box with the card's 12 radius, so the ring sits exactly on the outline. That needs the focus_ring include. The ring goes last so nothing covers it. A test, or a careful visual check, should confirm that the ring shows only when showsFocusRing reports true, and that hover alone never draws it.